The benchmark's heap measurement undercounts memory. Large allocations that the allocator maps separately instead of carving from the main heap are left out, so runs that allocate big buffers report too little. The reading should include those blocks so the benchmark figures reflect real usage.

HeapMegabytes currently reports only mallinfo2().uordblks. That field counts bytes in use in the arena-managed heap. In glibc, allocations above the mmap threshold are mapped on their own, and their size is reported in hblkhd, not uordblks. A benchmark that loads a mesh, such as the torus file written earlier, probably allocates buffers big enough to cross that threshold. Those would vanish from the figure and make one run look cheaper than it is. Adding hblkhd keeps the property the comment values: unlike resident size, the total still falls when memory is freed, because mapped blocks are unmapped on free.

I call mallinfo2 once into a local struct so both fields come from the same snapshot. The comment needs to mention the separately mapped blocks. A useful check is that allocating one large buffer raises the reading by roughly its size, and freeing it brings the reading back down.